The equaliser's output gain is stored as twice the level it actually applies. A stored -12 lowers the signal by only 6 dB. The EQ view ignores this. It places the output gain handle and lowers the meter curve as if the stored value were decibels, so both sit twice as far from the baseline as the level they stand for. Dragging the handle then moves it away from the pointer. The handle and the metered curve should sit at the level applied, on the same pixels-per-dB scale as the band gains, and a dragged handle should stay under the pointer.

Today the view takes the raw port value for the output. buildCurve reads bandValue(outputPort(), meter), and when metering in the EQ layout it lowers the baseline by 2 pixels per unit. dragTo changes values[outputPort()] by dy * 0.5 / scale.sy, which is half a unit per pixel. For a band gain those units are decibels. For the output gain, which the engine's outputFactor treats as O / 2 dB, each unit is only half a dB. So the handle and the meter curve stand twice as far from the baseline as they should. Stored values, presets and states already hold O, so the law cannot change. Only the display has to.

The project marks such records with k_doubledDecibels, and text entry already converts through qvShownValue and qvStoredValue. I'll use the same pair here rather than hard-code a halving in the view. A hard-coded factor would also halve an ordinary output record. The test fixture keeps Out/OutM, which are unflagged, next to the new OutL/OutLM. I'll add an outputLevel(meter) helper. It picks the value port or the meter port (outputPort() + numValuePorts()), looks up its parameter if the ports exist and the index is below numPorts, and returns the shown value. A null parameter should fall back to the raw value. The buildCurve baseline then uses that level. In dragTo, the pixel delta becomes half a dB of shown level, converted to stored units before it is subtracted, and the result is still clamped to ±k_maxOutput in stored units.

The edge cases are an unconnected port and a meter bound to a flagged record while the value port is not. The helper looks each one up separately, so neither case breaks it. The existing test, where an unflagged Out stops at ±36 at half a unit per pixel, must keep passing.

The new test binds OutL and OutLM, sets the host to -12 and checks three things. First, a press at baseline 158 plus 12 pixels plus the handle offset hits the handle, and dragging it 10 pixels up sends -2: 5 dB more, so 10 stored units more. Second, a press where a -12 dB handle would sit sends nothing. Third, a metered -12 lowers curve point 50 to y = 170.